The check that the embedded browser tells the page its host is DPI aware sits in the DPI runtime tests. There it builds its own parent window, OLE setup and WebBrowserHost by hand, and walks the client site itself. That duplicates what the browser host test fixture already does, and it leaves the DPI runtime tests depending on the browser headers. I want the check moved into the browser host tests, where the site is already at hand, with the same outcome asserted: the UI handler's host info carries the DPI-aware flag.

In the browser host test file, the fixture already creates the host in a parent window and checks on teardown that no site leaks. It has a `Sink()` helper that queries the control for IOleObject, gets the client site and asks it for IDispatch. The DPI runtime test does the same walk, only asking for IDocHostUIHandler, and it adds its own OleInitialize, window creation and cleanup. Copying that walk a second time into the fixture would be a waste. So I'm generalizing `Sink()` into a template, `Site<Interface>(iid)`, which returns whatever interface the site hands back, or a null pointer if any step fails. `Sink()` stays as a one-line wrapper over it so the existing event tests don't change.

I'm putting the assertion in the test that already checks in-place activation and bounds. The host is freshly created there, so the handler should answer GetHostInfo. The test asserts that a handler exists, fills a DOCHOSTUIINFO with its cbSize set, expects S_OK, and checks that the DOCHOSTUIFLAG_DPI_AWARE bit is set. It masks the flags rather than comparing them whole, so other flags the host sets later won't break it. This file then needs mshtmhst.h for the handler interface and the structure.

In the DPI runtime file, the old test goes away, along with its ole2.h, mshtmhst.h and web_browser_win.h includes. Nothing else there probably uses them, but that needs a look before I drop them. The handler pointer is released when the test body ends, before the fixture's teardown counts live sites. That way the leak check should still pass.